The image loader fails badly on some inputs. A folder named like an image, or a named pipe with a `.jpg` name, is not refused cleanly, and the pipe can hang the job forever because nothing writes to it. A tiny PNG or JPEG can declare something like 30000 x 30000 pixels and make the loader try to allocate gigabytes. These files should fail quickly, with a reason the user can read, and nothing should be allocated for them. Every real camera or phone image used for a time-lapse must still load.

Today `read_image_size` and `load_rgb_image` turn damaged files into a `std::runtime_error` with a reason: bad CRCs, bad IDAT data, a JPEG with an unsupported SOF. The header comment only promises failure when the file cannot be opened or is not a readable JPEG or PNG. It says nothing about what kind of file the path names, or about how large the declared size is. A directory probably fails with some unclear error. A FIFO with no writer probably blocks in the open, which is worse than an error because the whole job stalls. The header size is trusted and goes straight to the decoder and its buffer allocation.

I want one rule on the declared size, applied in both entry points before any decoding. It should not depend on limits inside libpng or libjpeg, which differ between the two libraries and kick in at different points. So I'll expose `check_declared_size` and a `kMaxImagePixels` of 70 million. That passes the largest 35 mm sensor at 9504 x 6336 and 64-megapixel phones at 9248 x 6936. It keeps a decoded RGB image near 200 MiB and refuses medium-format backs, which is an acceptable trade. A size with zero pixels should fail too. For the file type, the open must not wait on a pipe: probably open non-blocking and then check the opened descriptor. That refuses anything that is not a regular file, and names it as "is a directory" or "is a named pipe, not a regular file".

The edge cases are around the limit. 10000 x 10000 is 100 megapixels and must be refused. 70000 x 1001 is just over 70 million, so it checks that the comparison is exact. 0 x 480 must also be refused.

In the loader tests I'll add a folder, a pipe and generated PNG and JPEG bombs to the unreadable cases, and require that `read_image_size` fails too. The pipe case is as much about not hanging as about the message. The bomb writers belong in a shared test helper, because the job-level safety tests need the same files. The size test should cover both camera sizes and the refused shapes.